Controls cannot be tied to an action today. A button or other control has no Action property. It cannot take its caption, enabled state, hint or visibility from a shared action, and clicking it cannot run the action. Every control must be wired and kept in sync by hand. I want any control to accept an action. A click should run the action. The control should follow the action's changes, drop the link safely when the action is freed, and pick it up correctly after loading from a form description.

Right now TControl::Click simply calls FOnClick. Notification only clears FPopupMenu, and Loaded only runs anchor rules and autosize. Nothing knows about actions, so the base class needs the hooks. Click should call ExecuteLinkedAction first and fall back to FOnClick only when that answers false. False covers no action, design time, or a handler that is the action's own OnExecute; without that last case the action would run twice. Putting this in the base class instead of each button subclass means every control gets the same rule.

For lifetime, the destructor calls SetAction(nullptr) so the owned FActionLink is released and unregistered from the action. Notification with opRemove for the linked action also detaches, so a freed action never leaves a dangling link. Loaded calls ActionChange with checkDefaults true. A streamed-in Action property may be assigned before Caption and the others. The action should then fill in only values still at their defaults. The header needs Action/SetAction, the link pointer and the virtual ActionChange/CreateActionLink. The class metadata should publish Action and skip storing Caption, Enabled, Hint and Visible when the link covers them. Tests should cover these cases:
- click runs the action instead of OnClick
- OnClick equal to OnExecute runs once
- freeing the action clears Action()
- a destroyed control leaves the action sound
- loading with explicit values keeps them